The FLV-to-MP4 conversion source no longer matches the project's formatter settings. Several statements run past the column limit: the FlvReader construction in Remux, the early return when the reader still has a pending tag, the frame-count comparison in Verify, and the failure message in ConvertToMp4 when the FLV cannot be removed. Anyone who runs the formatter gets unrelated churn in this file. The file should be formatted exactly as the formatter wants, with no change in behaviour and every message text kept the same.

This file does three jobs. Remux reads the FLV in pieces through a FlvReader and feeds each tag to the Mp4Writer. Verify compares the MP4's frame counts against the tally. ConvertToMp4 ties them together and removes the FLV unless keepFlv is set. The logic is fine. The trouble is that four statements have lines that are too long for the configured limit. The formatter would break them up, so the source drifts from what the tool produces.

I'll apply what the formatter produces and nothing more. In Remux, the two lambdas passed to FlvReader each go on their own line after the opening parenthesis, and the single-line `if (reader.Pending() > 0) return ...` moves its return onto the next line. In Verify, the `||` condition breaks after the operator. In ConvertToMp4, the assignment to result.flvKept moves under its `if`. I won't add braces or reword messages to make lines fit. That would be a semantic edit dressed as formatting, and the error strings, such as "ends in the middle of a tag (quillane-cli repair mends it)", have to stay exactly as they are. Splitting the long string literals by hand would also fight the tool on its next run.

This isn't confined to this file. The repair request code has a ternary for nameTemplate that needs rewrapping, and the trailing comments on the Mp4Conversion fields need realigning. Both probably belong in the same formatting pass, and other files may need it too. No behaviour changes, so no new test is needed. The existing conversion and verify tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves nothing to rewrite.